The picture budget undercounts pictures that the document holds as a QPixmap rather than a QImage. Those pictures count as zero bytes, so a paste can push a note past what the store can show again, and the extra pictures come back as placeholders. Every place that reads a picture out of a document should see it the same way, whichever form Qt keeps it in.

Right now three places read a picture from a document's image resources, and they disagree. The drawing code has its own `pictureOf`, and `capture` in the rtf code has a private `imageOf`. Both switch on the variant's type and turn a QPixmap into a QImage. `pictureBytes`, however, calls `value<QImage>()` on the resource directly. That probably gives a null image for a pixmap, so its `width() * height() * 4` adds nothing for that picture. `insertPictures` in RichTextBox uses `pictureBytes` to decide what still fits, so this undercount lets too much in.

I don't want to patch `pictureBytes` with a third copy of the switch. I'll make one public `resourceImage(doc, name)` in the rtf header that does the lookup by `QUrl(name)` and the conversion, returning a null image when there is none. Then `capture`, `pictureBytes`, and both `intrinsicSize` and `drawObject` in the drawing code call it. The drawing file then needs the rtf header instead of `QUrl`. A missing picture keeps its current behaviour: the 16×16 fallback size and the framed placeholder.

In `insertPictures` I'll compute `used` without the shortcut for an empty `taken` list. While I'm in the tests, I'll fold the repeated resize, show and wait-for-exposed steps into a single helper. A test should put a QPixmap resource in a document and check that `pictureBytes` counts it.